When a local server process is stopped, or so busy that it accepts no connections, a client calling CoCreateInstance with CLSCTX_LOCAL_SERVER can block for an unbounded time while it tries to connect. When the connection does not come through, the client treats the server as absent and may launch a second server for the same class. Connecting should take no longer than the client already waits for a call's answer. A server that exists but is not responding should produce RPC_E_TIMEOUT and should never lead to another server being started.

Today ConnectProcess calls ConnectLocal(socketPath) with no time limit. ConnectClass reads the class file to get a pid and connects to that process's socket. If the socket exists but its accept queue is full, because the server is stopped or swamped, the connect can block. If it fails, CreateLocal sees only a null connection. It cannot tell "nothing is listening" apart from "something is listening but not accepting", so it goes on to StartServer. Inside the lock, StartServer tries ConnectClass a second time and then launches a new process, giving two servers for one class.

My plan is to give ConnectLocal a timeout, and I will reuse ComCallTimeoutMs since the wait for an answer is already the bound. I will also add an out-parameter, busy, that reports whether the timeout happened against a live listener. I thread an optional bool* through ConnectProcess and ConnectClass, defaulting to nullptr so other callers keep compiling. ConnectClass clears *busy first, so an early return because the class file is missing or holds a bad pid still leaves it false. The alternative, retrying the connect or treating any failure as absence, is the exact behaviour that starts a duplicate server. ConnectLocal needs a matching signature for the timeout and the busy flag, and I still need to look at its implementation to confirm it reports busy only when the peer exists but does not accept.

In CreateLocal, hr starts as RPC_E_TIMEOUT. If ConnectClass fails with busy set, I skip StartServer and return that timeout. In StartServer, the second ConnectClass after taking the lock can also come back busy. Then hr becomes RPC_E_TIMEOUT and I return before the FailedLately check and before spawning anything. Otherwise hr stays CO_E_SERVER_EXEC_FAILURE as before. One edge case: the PeerHasUid rejection returns null without busy, which still falls through to starting a server, as it does now.

The test should bind a socket at the process socket path of a fake pid and call listen with a backlog of 0 without ever accepting. It should fill the backlog with nonblocking connects until one fails, then write the class file pointing at that pid. With ComCallTimeoutMs lowered to about 300, CoCreateInstance should return RPC_E_TIMEOUT, and the log should show no "start" entry.